There is currently no way to open the output settings from the view: the output-setting menu command does nothing. Users need to be able to change the output settings at any time, including while a run is in progress, because a new rate should affect only the silence of the frames that follow.

The view's message map already routes the run controls (pause, stop) and their update handlers. It has no entry for ID_OUTPUT_SETTING, so that menu command is never handled. The output settings live in the document's m_info, which other dialogs in this file probably read as well. I plan to wire ID_OUTPUT_SETTING to a small OnOutputSetting handler. That handler passes GetDocument()->m_info and AfxGetMainWnd() to EditOutputSetting, which is declared in dialogs/output_dlg.h. I also need to include that header and declare the handler in the view's header.

I deliberately add no ON_UPDATE_COMMAND_UI entry. Pause and stop have update handlers, but this command should stay enabled in every state, so leaving it without one means it is always available. I will put a comment on the handler that says this. The risk in allowing edits mid-run is that the running code reads m_info while the user changes it. The intent is that a changed rate applies only to later frames' silence, so I still need to check how the run code samples the rate. A test should open the dialog both while idle and during a run. It should then confirm that a changed rate takes effect only from the next frame.